Composing the next picture ahead of time costs far too much memory. Each prepared frame carries the picture plus two more full-screen copies (one for the window's buffer, one for the transition's snapshot), and the look-ahead also works on its own copy of the background and can hand back yet another. On large screens this means several screen-sized bitmaps alive at once just to show one picture. The look-ahead should hold only the frame itself and use the show's background directly, while the screen shows the same result as before.

Today `Start` takes the background as const and copies its bitmap into the job, plus its picture when the trailer asks for a repaint. `TPreparedFrame` carries `Frame`, a `Buffer` copy for the window, a `Snapshot` of the same size and an optional `Background` left by the repaint. The window's prepared path captions `Buffer` and swaps it into the target. So a single prepared frame means three screen-sized bitmaps, and more when the background comes back with it. That is the cost I want gone.

I am cutting `TPreparedFrame` down to `Frame` and `End`. `Start` takes the background by non-const reference and the job keeps a pointer to the show's own background. Only when `RepaintBackground` is set does the job paint on a private copy of the background's look, so the show's background is never disturbed. The price is a rule that the show leaves its background alone until the look-ahead ends, and the comment on `Start` has to say so. I could shrink the copies instead, but the transition and window buffer can probably reuse the frame itself, so the copies are simply not needed. The window's prepared path then goes through the ordinary `ShowStep`.

The show's cache now has a real budget, so a picture the job decoded is only offered to it and may be refused. `Finish` therefore reports whether the cache kept it, and `Take`'s comment changes to match. The caller probably uses this to decide what to do with the decode log lines. Tests should check that a look-ahead without repaint leaves the show's background bitmap untouched, that with repaint the show's background stays as it was, that a prepared frame looks the same as one composed on the tick, and that `Finish` returns true only when the cache accepted the picture.